In the ratings history chart, releases are currently marked as small triangles sitting on the bottom of the average-rating scale, with the version name beside each triangle and also shown as a tooltip on hover. These marks are easy to miss, and it is hard to see which ups and downs in the rating count or average follow a given release. Each release should instead show as a vertical line running the full height of the rating scale, with its version at the top. The lines should stay readable in both light and dark themes. The legend should list releases only once.

At the moment the chart has a single QScatterSeries, releases_, with a triangle marker shape. It holds one point per release at y = 1.0 on averageAxis_. Beside each point there is a QGraphicsSimpleTextItem carrying the version, kept in releaseLabels_ as a pair of the x value and the label. A hovered handler searches that list with qFuzzyCompare and shows the version again in a QToolTip. The labels are placed just above and to the right of the marker's mapped position. applyPalette recolours the labels and sizes the marker from the font height. Because of all this, a release is only a small shape on the bottom edge of the plot, and nothing links it visually to the count and average curves above it.

I want each release to be its own QLineSeries with two points, (x, 1.0) and (x, 5.0), attached to time_ and averageAxis_. That makes it a vertical line across the whole average scale. A scatter series cannot draw a line like that. One QLineSeries holding every release would join them all with diagonal segments. So I need one series per release, which means a struct called Release that pairs the line with its label, stored in releases_. Every series adds a legend marker. To keep the legend clean, every line after the first one has its marker from chart_->legend()->markers(line) hidden, and all the lines share the name "Releases". The label goes at the mapped top point of the line, nudged right by 3 pixels. With the version visible right at the line, the hover tooltip no longer adds anything, so the QToolTip and QScatterSeries includes can go. QLegendMarker is needed instead.

A new showReleases handles rebuilding. It removes each old series from the chart, deletes it and its label, clears the list, and then creates the new lines. Before this, only the labels were deleted, because the scatter series was reused. Now the series themselves come and go, so removeSeries has to run before delete. An empty history leaves no lines behind. A history with a single release keeps its one legend entry visible, because the hide check only applies when releases_ is already non-empty.

The styling moves into styleReleases so that applyPalette and showReleases both use it. The pen uses the palette's Text colour at alpha 0.55, is 1.5 wide, dashed and cosmetic. That keeps it apart from the count and average series colours in either theme. The label gets the full Text colour and the widget font. styleReleases ends by calling placeReleaseLabels, and plotAreaChanged still triggers placement, so the labels follow resizes. Previously the label took WindowText when it was created. Now Text is used consistently, which probably matches what applyPalette already used, since it too brushed the labels with a colour called text.

The header needs updating as well. It has to include RatingHistory.h instead of the forward declaration, because the new method takes QList<RatingHistory::Release>. The QPair include and the QScatterSeries forward declaration go away. The releaseSeries() accessor is replaced by releaseCount(), which returns the number of release lines. Any tests or callers that used releaseSeries() will need to be found and changed. I still need to check where that accessor is used.

A test should show a history with several releases and then check a few things. releaseCount() should equal the number of releases. Each line should span y 1 to 5 at its release day. Only one legend marker named "Releases" should be visible. Reloading with fewer or no releases should drop the count accordingly and leave no stale series attached to the chart. Switching the palette should restyle the pens and labels without changing the count.